The project has performance goals stated as ratios. For goal 1, refreshing the zoomed canvas with the 1000 figures drawn should take at most twice as long as refreshing the picture alone. Nothing measures this today. The existing benchmarks report absolute times, and those move with whatever else the machine is doing, so they cannot show whether the goal is met. I want a benchmark that reports this ratio directly at several zoom levels, including strong zoom, and that stays reliable on a busy machine. Without it, regressions against the goal go unnoticed.

The figure benchmarks time the pieces on their own. BM_FullRefresh does a whole refresh and BM_FiguresOfKind looks at single kinds of figure, all on the shared Refresh fixture. Goal 1 is a ratio, though. Running two separate benchmarks and dividing their results mixes in load from different moments. So I will time both sides inside the same loop iteration. The first side is StretchCopy of r.picture into a canvas sized kWidth*zoom/100 by kHeight*zoom/100. The second side is the same copy followed by RedrawFigures through a GdiCanvas on that canvas. The canvas is the whole picture at the zoom, which is how the program holds it.

I sum both times with steady_clock and publish picture_ms, refresh_ms and the ratio as counters. The label states the limit of 2. The reported iteration time is the with-figures part, and UseManualTime makes Google Benchmark use it. The zoom is a benchmark argument: 100, 200 and 400. At 400 the canvas is sixteen times the pixels of the picture, so the picture copy gets heavy, which is the case I care most about. Before the loop I run one picture copy and one figure pass. That way fonts are resolved and text layout is cached, as after the first real refresh, and the first iteration does not carry one-time costs. DoNotOptimize on canvas.constBits() after each side keeps the work from being elided. I guard against division by zero if pictureOnly is zero.

The same paired-timing pattern fits the other goals. Goal 2 compares a zoom step on a 4K picture against a plain refresh. Goal 4 compares DCSavetoJPEG against a bare encode plus a write. I add those in their own benchmark files alongside this one, so each goal gets a comparable ratio counter.